Loading an asterism file from a script command reaches directly into the networking layer and reads the network settings itself to decide whether to archive the asterisms for display machines. Script commands should not depend on networking internals. The archive should still be sent whenever this machine is the controller.

Today cmd_load_asterism_file includes net/joints.h and calls archive_asterisms directly. It does this when global_settings.network.network_mode and global_settings.network.controller are both set. That ties the script layer to net code and duplicates the controller test that current_machine_role() already provides. The command layer already has an indirection for effects like archive_places, through command_effect_calls in script/command_services.h, so I want to use the same route for asterisms. I'll check that against the other commands.

I will replace the settings check with current_machine_role() == machine_role::controller. The call goes through command_effect_calls.archive_asterisms, guarded by a null check so tests or tools that leave the hook unset don't crash. This also needs an archive_asterisms slot in command_effect_services and wiring in the app's service table. A test should pin down that loading on a controller invokes the hook exactly once, and that a display machine or a standalone run does not invoke it.